Screen readers get very little from the main window today. The controls expose only their captions. The text box has no name that says what it is for, and no control carries a description. A screen reader's Toggle action on the compact-mode check box changes the box but does not switch compact mode, because that only happens on a real click. The progress window reports nothing as its percentage moves. Every control should have a usable name and description, the accessible actions should behave the way a click does, and the progress should be reported as a value.

Right now `Form1::CreateControls` builds each control from `kForm1Controls` and sets only its object name and visibility. Whatever a screen reader hears comes from Qt's defaults, which means the caption and nothing more. There is an accessibility model that holds per-control access data, looked up with `Form1Access(id)`, with a name and a description. I'll apply it right after the object name is set. The name is optional: a control whose caption already says enough keeps what Qt derives from it, including the mnemonic that supplies the Alt-key binding. The description is always set, even when it is empty. I'll also install our accessible factory at the top of the constructor, before any control exists, so the interfaces Qt creates for them come from it.

The check box is the behavioural bug. `Check1` is wired to `QCheckBox::clicked`, and clicked only fires when the button is clicked: by mouse, by key, by its shortcut, or through `click()`. The accessible Toggle action changes the state without emitting it, so compact mode never switches. Connecting to `toggled` fixes this. I still need to check one thing: `SetCheck1Value` calls `setCheckState`, and that now emits `toggled` too. I have to confirm that `Check1_Click` is harmless when the controller itself sets the box. It probably is, since setting the same state again is a no-op, but I need to verify it.

The tests need to map any widget back to its `ControlId`, not only the focused one. So I'll pull the loop out of `FocusedControl` into a public `ControlOf(const QWidget*)`, and `FocusedControl` becomes a one-line call to it. `ControlOf` reads `controls_` directly rather than going through `Control()`, so a null or unknown widget simply yields nullopt. The progress template changes along the same lines. `SetValue` now stores the percent and raises a value-change event only when the percent differs from the stored one. The label gets a fixed accessible name so that caption changes are not announced as name changes.

The tests should pin down several things. The window's role is Window, it has the caption as its name, and it has five children. Each control has the expected role, name, description from the model, and first-action key binding; Text1 has no binding because no label is tied to it. The Toggle action switches compact mode exactly as a click does. Press triggers the button through the event loop. On the template side, the value and value text should follow the percentages it is given.